The panel test only covers records that fall short of the full record size. Windows hands a WM_COPYDATA window the whole record the client sends, and real clients can send blocks much larger than a record. We need the test to show that the panel answers large records from their first bytes: a set at 5000 bytes, a get at 100000.

Today the helper program that plays the other process has a "short" step. It builds a record and sends it with a cbData the caller picks, always from the record itself. That only works for sizes up to the record's own size, so the test can send "one byte short of a record" at 307 bytes but nothing bigger. I rename the step "sized" and have it build a block at least as large as the record, copy the record to the front, leave zeros after it, and send the block with cbData set to the given size. This one step then covers both cases: a block cut short, and a block with padding after the record.

In the table I keep the 307-byte case, which is still refused. I add a 5000-byte SETINT of 7 on _P_Temp_E that reports done, then a 100000-byte GETINT that answers answerOf(7). Together they show the value was stored and read from the record's first bytes. The bound above which records are refused is covered elsewhere. The helper's usage comment needs updating to match.